The callers that build a position converter or a rotary solver keep them as read-only locals. Routines that now need to update these objects while using them (such as UpdateMachinePosition, AdjustPositionOffsets and ChooseRotaryAnglesForToolAxis) can't receive them, so the code won't build. The call sites need to pass objects those routines can modify.

Right now UpdateMachinePosition and AdjustProgramPositionToTool each build a PositionConverter with ConverterOf and keep it as a const local. The rotary call sites (BlockScan::PointToolAlong, PointToolAtStep and SetDialectPlane) do the same with a braced RotarySolver. That only works while every callee takes these objects by value or const reference. The routines they go to probably now take a mutable reference. One likely reason is that the solver and converter keep internal state as they are used, such as cached intermediate results or warnings routed through RotaryWarningReport. Keeping const at the call sites would then fail to compile.

The simplest fix is to drop const on these locals and leave how they are built unchanged. I don't want to copy the objects or add const_cast, because any state the callee records has to land in the same object. Each object still lives only inside one function, so making it mutable stays local. I should check for other call sites that build these objects as const. A test should confirm that the derived positions and chosen rotary angles come out the same as before.